The RA and RB combo boxes in cell editing build their item lists by reaching into the raw resistor tables, ResistorsA and ResistorsB. Every other place asks for a resistor output's catalogue by output. The combo lists should come from that same per-output catalogue, so both paths offer the same names.

Today ComboItems picks one of two raw arrays. For kRaColumn it wraps ResistorsA in a std::span of CodeName, and for any other column it wraps ResistorsB. It then pushes each entry's name. That ties this file to the table layout and to the span header. Meanwhile ResistorOutput now lives in the catalogues header, and the resistor-name code reasons about an output, not an array. I want to map the column to ResistorOutput::Ra or ResistorOutput::Rb and iterate ResistorCatalogue(output). I assume ResistorCatalogue is declared there, which I still need to confirm. That matches how the button branch already uses ButtonCatalogue(table), and it lets me drop the span include.

The column-to-output mapping stays exactly as it is: kRaColumn means RA, anything else means RB. The entries must still expose name. A test should pin down that the RA and RB combo item lists keep the same names in the same order as before, including "none".